The folder icon designer's symbol picker can show blank missing-glyph boxes, and some symbols carry raw font names such as "uni…" as their tooltip. Every symbol offered should draw a real glyph and have a name a person can read.

Today the designer test only checks that the designer opens, that the glyph model holds more than 100 rows, and that a swatch tints the folder image. Nothing looks at each entry. So a symbol that the font lacks, which shows as the missing-glyph box, or one whose tooltip is a raw name like "uni…", passes without notice. The model probably fills itself from the font's own glyph names, and those fall back to "uni" codes when no readable name exists. The fix is likely in how the model picks its entries, which still needs a look.

I want a test that walks every row of the GlyphModel. For each row it checks three things: glyphAt is nonzero, the Qt::ToolTipRole text is not empty, and that text does not start with "uni". QVERIFY2 prints the name, so the failing entry is easy to find. A spot check on a few rows would miss rare bad entries, so I check every row. The existing rowCount bound of more than 100 stays, so removing entries cannot empty the picker.